When a sweep, hop or phase sweep stops because a computed divider value does not fit its register field, the user only hears a beep and sees a generic warning naming the field. The stop message should say what to do about it in terms of the form the user is on, such as entering a reachable frequency or a lower stop frequency.

Today stopped_by disables the timer, always beeps, and for a misfit outcome passes the prebuilt string from TickOutcome::warning to warn. That string comes from divider_misfit inside keep_if_fit, so it has no idea which form is running and can only name the field. The tick side is being reshaped so that TickOutcome carries an optional FieldMisfit (the field and its value), and keep_if_fit is given the list of fields to check. I let stopped_by take a span of FieldAdvice from the caller and hand the misfit to warn_misfit. The caller is the only place that knows whether the user should lower a stop frequency, enter other hop frequencies, or pick another phase. A single advice table in the tick code would not be able to tell those forms apart.

I branch on outcome.misfit, not on kind == misfit, because the optional is now what carries the data. Only a fault beeps. I am assuming warn_misfit gives its own alert, which still needs a look. A misfit still returns true, and the timer still gets disabled. Every caller has to pass an advice table: the sweep, LockTime hop and both phase-sweep paths, and SpurOptForm::step too, since it handled misfits inline. Tests should pin down three things. A misfit stops the timer and produces the advice text for the form's field. A fault only beeps. A stored or holding outcome returns false and leaves the timer running.